Many test files repeat the same three steps to put the main window on screen and wait until it is active before sending keys. Some only activate, without showing. This copying invites drift. Tests should share one helper for this that still fails the test when the window never becomes active.

In this file, Show calls show, activateWindow and QVERIFY on QTest::qWaitForWindowActive for f.form. Add calls only activateWindow and the wait, because the window is already shown. The same steps recur across the suite: the undo and recovery tests each have a local Show helper, and other tests inline the calls. I want this on MainWindowFixture as a method that shows, activates and returns the result of qWaitForWindowActive. It should return a bool marked nodiscard rather than call QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside the fixture would not stop the test. Each caller wraps the call in QVERIFY instead.

Calling show on a window that is already visible is harmless, so the re-activation sites like Add can use the same call. The fixture header needs to include QTest. The local Show helpers in the other test files go away. Behaviour stays the same, so the existing key-driven tests are the check.